Several printing files each keep their own private copy of the same caption helpers: the Arial and Times font names, the caption struct, the loop that prints captions with italics, and the dot-run helper. These copies have started to drift apart. The goal is one shared definition that every layout uses, so captions print the same way everywhere.

This file defines kArial and kTimes, a Rotulo struct with text, x, y and an italic flag, a Rotulos function, and Puntos, all inside an anonymous namespace. Rotulos sets the italic state for each caption, prints the line, and turns italics off at the end. Puntos builds a run of n dots. At least one other printing file has the same pieces, and one has already drifted: its Rotulo has no cursiva field, and it prints a whole Basque array in italics and then a Spanish one upright. I will move these definitions into a shared printing/rotulos.h header and delete the local copies, keeping Tramo and Lineas here because they are still local to this file.

The drifted file then has to mark every Basque entry with cursiva true and call the shared Rotulos. The Spanish entries leave the flag out, so cursiva has to default to false in the shared struct. Its arrays also change from static constexpr to initializer_list so they can be passed to Rotulos. The shared Rotulos must still reset italics to false when it finishes, because later text expects an upright font. Duplicate names in anonymous namespaces would clash with the header's once it is included, so I still need to check that every local copy is gone. A PDF test that checks caption positions against pdftotext output should confirm the layout has not moved.